The export command sets up tiles and the tile store by itself. It duplicates the tile-folder fallback and the --tiles option that the editor's track reading already has. Export should read tracks, the default tile and the tile folder the same way the track reader does, so the two cannot drift apart.

Right now ExportCommand builds a TileFolder in run(), falling back to TileFolder::besideExecutable() when m_tilesFolder is empty. exportAll repeats that same fallback to get the folder for ExportOrder::waitCounts. It creates its own TileStore, calls loadDefault on it, and then passes both the TileSource and a shared const TileStore into each exportTrack call. parse() also declares its own "tiles" option. TrackReader already owns the tile folder, the store and loadDefault, and it copies the store for each track it reads. So I'll have the command hold a TrackReader built from m_tilesFolder. exportAll will take it by reference, and exportTrack will take a const reference. The option will come from TrackReader::tilesOption().

For waitCounts to get the folder, TrackReader::tiles() has to return a TileFolder rather than a TileSource, so I'll change that accessor. TrackReader::read should probably use QuietProgress instead of a bare Progress. The workers share the reader read-only, which holds as long as read() stays const and only copies m_store. Tests should pin two things: a loadDefault failure still reports every track and returns SomeFailed, and an empty --tiles still resolves to the folder beside the program.